When the shopping list's "Salva..." cannot write its file, the reason it gives can differ from the one given for the same failure when recipes are written out. Writing to a read-only disk gets the clear "sola lettura" message for recipes, but the shopping list does not. Both places should report the same, true cause.

The recipe writer in `scrivi` and `Spesa::cmdSalva_Click` both write through QSaveFile. When the write fails, each reads errno, cancels the write and turns errno into a message. Each keeps its own copy of that mapping. `scrivi` first turns EROFS into "il disco che lo deve contenere è di sola lettura". Then it reports ENOENT as a missing folder (`CartellaNonTrovata`). Anything else goes through `EngineError::daFile`, with EIO when errno is zero. The shopping list has only the ENOENT branch and the `daFile` fallback. So on a read-only disk it falls through to `daFile` and very probably says something other than the read-only-disk sentence. I'll put the mapping in one static, `EngineError::causaDiScrittura(errno, file)`, next to `daFile`, and call it from both places. That is better than copying the EROFS case into `cmdSalva_Click`, which would leave two copies to drift apart again. The unused `ConversioneNonRiuscita` and `ConversioneAnnullata` codes and their texts are going away in the same pass.

A test on the shopping list's "Salva..." should check both outcomes. A new file in a fresh temporary folder gets exactly the list text and raises no dialog. A name inside a missing subfolder raises a single dialog ending in "Impossibile trovare la cartella del file '%1'.", and no file is left behind. A read-only disk is hard to set up in a test, so that case stays untested.